The overlay screenshot tests pass raw string keys such as "DeleteNotebookConfirmation" or "Cancel" as titles and buttons, so the saved pictures show keys instead of the texts users read. Nothing checks that those keys exist in the app's string table. The group-name alert test is also weak. It draws a plain white box where the text field belongs and only runs in portrait with no keyboard. The tests should show real localized texts and fail when a key is missing. They should also show the alert as the shelf really builds it, with a bordered, editing field and the on-screen keyboard up, in both portrait and landscape. The alert must stay clear of the keyboard.

This test file renders popovers, action sheets and an alert, saves each picture and samples a few pixels. Every overlay is built from bare strings: the "Fonts" back button, the delete-notebook sheet, the group-settings list, the ungroup sheet and the alert's title and buttons. The saved pictures therefore show keys. Those pictures are what gets looked at, and they say nothing about how the screens really read, or whether a translated text of a different length still fits. I want each visible title to go through `localized(...)`, which I expect to resolve against the string table (its header is `platform/services/StringTable.h`). One exception is the alert's message, a single blank that exists only to make room for the field.

Localizing alone does not catch a missing key, because a lookup probably falls back to the key itself, and the picture would quietly go back to showing it. So I am adding a small test that parses the bundled table, read from the directory named by `INKWARDEN_BUNDLE`, and checks every key these overlays use. When that variable is unset the test skips instead of failing, since a plain developer build may have no bundle. `QVERIFY2` with the key as its message names the missing entry directly.

The current `alertOverTheScreen` stands a white `View` where the group-name field goes. That view checks nothing about the field's border, the inset of its text, or how the keyboard affects the alert. The shelf's real alert has a `TextField` with a line border, black centred text at system 14, a placeholder and white fill, sits moved 100 points down, and starts editing once it is shown. I will build exactly that. I wait `AlertView::kShowDuration` before calling `becomeFirstResponder`, so the field takes focus only after the alert is up, and I verify that the call succeeds. The field gets some sample text so the picture has something in it.

Landscape is where the 100-point offset matters. The keyboard there probably reaches high enough to cover a low alert, and the companion alert tests deal with that case. So the test becomes data-driven over portrait (1) and landscape (3). The `Screen` fixture is laid out for portrait, so for each orientation I set the window's interface orientation, apply the root frame, transform and bounds from the `Window` helpers, and stretch the toolbar to the interface width. The picture name gets the orientation in it, so the two runs do not overwrite each other.

The on-screen keyboard is a process-wide setting, so I enable it at the start and reset it right after rendering and saving the picture, before the checks on the picture can fail and leave it on for later tests. I also dismiss the alert at the end so no alert lingers on the window.

The assertions keep what already holds. The panel stays bluish, and the screen at (700, 600) stays dimmed with red below 200. I add checks on the field itself: the pixel at x 0.5 inside the field is dark (the border line), the pixel at x 2 is near white, and `textRect().left()` is at least 3, so the text does not touch the border. For the keyboard, its frame must not be null, and the alert's rectangle in window coordinates must not intersect that frame. That check is the point of the landscape row.